When I zoom in near the end of a wall I'm drawing, so that the earlier part of the wall and the start of the live tail run off the window, moving the pointer leaves the wall drawn wrongly. XOR leftovers or pixels that don't match a normal drawing of the whole wall appear. The rubber-band wall should look exactly as it does when the whole wall is drawn at once, however far it is zoomed.

DrawNewShapes draws each polyline in two parts: a fixed part and a tail of two segments. That way OnMoveAt can erase and redraw the tail alone. The header accepts one difference from drawing the whole wall, which is the pixel where the two parts meet, because XOR leaves it dark. When the tail's first segment starts outside the window, the tail is probably being cut at the window edge in a different way from how the whole polyline would be cut. Its on-screen pixels then drift from the whole wall's, and the drift is not confined to the join. I want the tail clipped exactly as the whole wall would be, and not clipped by some separate rule of its own. Clipped parts can also cross each other, not just meet, so the header comment needs to say that they may share pixels where they meet or cross.

The test draws a zigzag of twelve points with snap off and zooms in by 8 about (7000, 0). It asserts that point 10 of the third outline lands left of the client area, so the tail really does leave the window. Then, over six pointer moves, it checks that there is no XOR residue and no differences beside the joins.